On screens scaled to 150 % or more, the splash shown while the application starts is the normal picture stretched up, so it looks soft or blurry. Res.dll should be able to carry the same splash at twice the pixels, and that version should be shown on such screens. A Res.dll that holds only the ordinary picture must keep working exactly as it does today.

Today StartUp::ShowSplash decodes the single "ImgFlash" JPEG from Res.dll and hands its pixels to the splash window through SetPicture. Nothing sharper ever reaches the window, so on high-DPI screens it can only stretch that picture. I want to add a second resource, "ImgFlash@2x", and pass it to the window through a new ISplashWindow method, SetSharpPicture. The window, which the Qt FlashWindow probably does in its showEvent, then picks which picture to draw. A cleaner split is to keep SetPicture unchanged and make the second picture optional, rather than deciding the screen scale in StartUp, which has no notion of screens.

The sharp picture must be strictly optional. If the resource is missing, or DecodeJpeg throws JpegError, or it does not decode to exactly twice the width and height of the normal picture, I skip it and keep the old behaviour, so a bad resource never stops start-up. The fake window in the StartUp tests needs to record the sharp size it receives, and the fixture without the resource should show that none was given. The companion-library test should confirm that the real Res.dll carries a sharp picture decoding to 960 by 600.